A hex file only a few hundred bytes long, with data both before and after a single extended linear address record, can still make us allocate and fill an image of up to 16 MB. The size limit should be only as large as real single-record layouts need, so small files cannot produce huge images.

Today kMaxImageLength is 16 MB. Its comment treats that as "beyond any chip's flash", but that is not the right yardstick. With one address record, the data fall into at most two 64 KB windows: the one before the record, at base 0, and the one after it. A type-2 segment base is the value times 16, so it puts the second window at most about 1 MB past the first. Only a type-4 base can push the two windows further apart. So anything that needs much more than 1 MB comes from a type-4 base far from the data written before it. At 16 MB, a tiny file of that kind still costs a large allocation filled with 0xFF padding.

I am lowering the limit to 2 MB. That covers every type-2 layout with room to spare and still allows type-4 bases close to the start. The comment should give this reasoning rather than mention flash sizes. kMaxHexFileSize and its comment still hold, since 2 MB written one byte a record is far under 256 MB.

Tests should pin down two cases. Data before and after a type-2 base of 0x1000 should produce a gap filled with 'F'. Data before and after Linear(0x0800), which are 128 MB apart, should produce no image.